The streaming XML parser hands every piece it receives straight to expat. expat rescans an unfinished token from its start each time more bytes arrive. A document with one huge start tag, attribute list or comment, delivered in many small pieces, therefore costs time quadratic in the token's length. A crafted package entry can stall a load this way. Feeding should stay roughly linear in the input size. A single token longer than a sensible limit should be refused with a clear "too large" outcome that callers can tell apart from malformed or refused documents. The limit should have a default and be settable per parser.

Today Feed checks refused_, the handler's stop flag and error_. It then passes the whole piece to XML_Parse, splitting it only at the 1 << 30 mark because expat takes an int length. Nothing tracks where tokens begin or end. When a piece ends in the middle of a tag or comment, expat keeps the partial token and rescans it from the start when the next piece comes. A long token split into many pieces is read over and over, so total work grows with the square of its length. Character data is not affected, since expat reports text as far as it goes and keeps nothing back.

I will keep the unfinished tail myself and give expat only bytes that end between tokens. That needs a small scanner which carries its state across pieces. It tracks plain text, an entity reference, the byte after '<', "<!" while the kind of markup is still unknown, comments, processing instructions, CDATA sections, and tags with their quoted attribute values. The boundary is the offset after the last byte at which the scanner stands in Text or CDATA. CDATA counts because expat hands its content over as it goes. Bytes up to the boundary go to expat, and the rest is held in pending_. When a later piece ends a token, the waiting bytes go first, then the new prefix. Each byte is scanned once and parsed once, which keeps the work linear.

I could instead drop pieces into a growing buffer and reparse on some trigger, or feed byte-sized chunks. Neither removes the rescan; only holding the partial token back does. The scanner does not have to validate anything, only find token ends well enough. Wherever it guesses wrong, for example a bad reference ending at a space, newline or '<', expat still sees every byte and reports the error itself. A "<!" that is neither "--" nor a prefix of "[CDATA[" is read as a tag. The byte that rules it out is read again in the tag state. A DOCTYPE is refused by the parser anyway.

The limit covers the bytes that wait. With no boundary in the piece, if pending_ plus the piece would exceed maxToken_, I set tooLarge_ and the error "a token too large", free the buffer, and return false. After a boundary the leftover is checked against the same limit. The default is kDefaultMaxToken, 4 MiB, set in the header and taken by the constructor. TooLarge() joins Refused() so callers can tell the outcomes apart, and Feed returns false at once once tooLarge_ is set. On the last piece everything waiting goes in with final set, so an unfinished token shows up as a malformed document. The expat call itself moves into Parse, which keeps the chunking and the refused/error handling.

Edge cases: "<>" returns to Text at once. A '>' inside a quoted attribute value must not end the tag. A comment ends only at "-->", with the count of dashes reset by any other byte. A PI ends at "?>". CDATA ends after two or more ']' followed by '>'. A '<' inside a reference moves straight to Open.

Tests should check that a document fed one byte at a time gives the same callbacks as one fed whole, including tags with '>' inside quoted values, comments, PIs and CDATA. A very long attribute list fed in small pieces should finish quickly. A token just over a small maxToken should set TooLarge and fail later Feed calls. A document cut off inside a tag should still be an error on the last piece. Callers that want to report TooLarge separately probably need a look.